The shape header, like the rest of the ornell namespace, still uses the Delphi-style naming. Classes carry a leading T (TPuzzleShape, TShapeKind, TPoint, TRect, TBitmap32, TColor32, TPatternReader/Writer). Enum values carry two-letter prefixes such as skRectangle and dmBlend. The code base is C++ with a namespace and scoped enums, so these prefixes are noise and clash with the style used elsewhere. I want the shape's public interface, and everything that names it, to use plain names: PuzzleShape, ShapeKind::Rectangle, Point, Rect, Bitmap32 and so on. The behaviour and the pattern file format must not change.

Today the header declares TShapeKind as a scoped enum with values skRectangle through skEllipse, numbered 1 to 5. It also declares TPuzzleShape, an abstract base with a coverage mask, a render bitmap, an optional picture and virtual geometry hooks. Every parameter and member type from the namespace carries the T prefix: TPoint, TFixedPoint, TRect, TBitmap32, TColor32, TPatternWriter, TPatternReader. The comment on LoadFromStream even names TBadPatternData. None of this is wrong in behaviour. The prefixes just repeat what the namespace and `enum class` already say, so the names read longer than they need to.

The cause is purely naming. `enum class` already forces ShapeKind::, so the sk prefix is redundant. The same holds for dmBlend under DrawMode. I am dropping the prefixes rather than wrapping old names in aliases. A `using TPuzzleShape = PuzzleShape` shim would let callers drift and keep two spellings alive indefinitely. The rename is mechanical and local to the namespace, so doing it everywhere at once is cleaner.

The enumerator values must keep their numbers. ShapeKind::Rectangle stays 1 and Ellipse stays 5, with uint8_t as the underlying type, because the comment says pattern files number the kinds this way. SaveToStream writes the kind, and the pattern loader reads it back through CreatePuzzleShape. Renaming the enumerators is harmless as long as no numbering shifts. I also keep the member order and defaults as they are: m_fillColor stays 0xFFFFFFFF and the three bool flags stay false. The protected copy constructor stays defaulted, and kMaxShapeSide is untouched.

Several other places move in step with this header. The shape implementation file needs its out-of-line definitions renamed, along with the helpers FixedPolygon and FloatPolygon and the BitmapPainter use. The box shapes header covers BoxPuzzleShape, RectPuzzleShape, EllipsePuzzleShape, PointMove::TurnClockwise and the Normalised helper. The pattern puzzle covers PatternPuzzle, and there DrawMode::Blend replaces TDrawMode::dmBlend. The geometry, bitmap and stream headers must rename their types at the same time, otherwise this header no longer compiles. The polygon and other shape kinds, the UI and any tests that spell the old names probably need the same sweep. I still need to grep for every remaining `T[A-Z]` type and `sk`/`dm` enumerator in the namespace.

A few edge cases need care. A bare name like Point or Rect could collide with a Qt or platform identifier. The code already uses QPointF and QPolygonF, but those carry Q prefixes, and our names live inside ornell, so a collision is unlikely. I should still check for any `using namespace` in translation units that include Windows or X11 headers, where Rect or Polygon might already exist. Comments that mention the old names, like the BadPatternData one, should be updated so they stay accurate.

For tests, the behaviour should be identical, so the existing suite passing unchanged is the main check. One worthwhile pin is a static_assert or test that ShapeKind's underlying values are 1 to 5 in the stated order. Another is a round trip: save a pattern containing each kind and load it back, confirming that the kinds and colours survive. Rendering through PatternPuzzle::RenderAt should produce the same output bitmap as before for a reference pattern.